The stock warning does not list a warehouse and goods pair whose stock ran down to exactly zero. That pair is the one furthest below its lower limit, so it should appear with state 1. A pair with zero pieces but some amount left over should appear too. A warehouse that never held the goods should still not be listed, and the goods-store report should not show a row where nothing at all is left.

The warning and the goods-store report both read the per-warehouse stock that sp_store_goods writes into temp_store_goods. The procedure probably drops a pair once quantity and amount both reach 0, maybe through a nonzero filter or by not keeping rows netted to nothing. That is why a fully consumed pair vanishes from the warning. My fix is to keep every pair the procedure has stocked, including a 0/0 one. The choice of what to hide then moves to each report: the warning flags the pair under low_limit, and the goods-store report filters out rows that are empty in both columns. Making the warning itself add the missing pairs would copy the stock logic, so I keep it in one place. The goods-store report query still needs a look to add that filter, because its test now expects one "A" rather than two.

In the procedure tests, the fixture stock is consumed by type-11 documents. South's Cable goes to 0/0 and North's keeps 0 pieces worth 0.5. The test should pin down both rows in the all-stores call, that calling for South and Cable alone still returns "2/2/0/0", and that South with Rice, never stocked, returns no rows. The second parameter's meaning is unclear, so I pass it as the existing tests do.